Saving an athlete entry from the registration dialog fails outright when its transaction runs into another one, such as a bulk import or another user's save, over the category's or the entries' locks. The user is told nothing was saved and has to try again by hand. When the answer to the commit is lost, the dialog still claims plain success or plain failure, which may be wrong. Bulk import can also add entries for a unit that has no team record, and those entries never show on the page. A save that only lost a lock conflict should go through without the user noticing. The messages should not assert an outcome nobody knows. An import for a unit without a team record should be refused.

Today `WriteEntry` resets the `SavedAthlete` output and the refusal text once, then calls `WriteAdd` or `WriteModify` a single time. If that transaction conflicts with another over the category's lock or the entries' locks, the write returns false with no refusal. `SaveAthleteEntry` then shows "报名失败，未保存任何项目！" or "修改失败，未保存任何改动！", so a harmless, transient clash looks to the user like a real failure. The import takes the category lock through `LockCategoryEntries`, which is a bool wrapper around `LockCategoryStatement`. It reads the unit's highest `user3` in a separate round trip and never checks whether the unit has a row in `wlh_bmxxb`.

I will put the body of the save inside `DbRetryOnLockConflict` on `Session::DbConnection`, so that a conflicting transaction runs again from its start. The reset of `*out` and `why` has to move inside the lambda. Otherwise a refusal string or a half-filled athlete from an aborted attempt could leak into the result of the attempt that finally succeeds. The case where the mode is neither add nor modify stays outside the retry: it clears the outputs and returns false as before, with nothing to repeat. Retrying inside the two write functions would be finer-grained, but the conflict aborts the whole transaction, so only a rerun from the start is sound. One open question: `EntryDialogState` is passed by reference into both write paths. I still need to check that neither path mutates it in a way a second run would trip over.

For the messages, I will create a `DbWriteFate` before `WriteEntry`, so it spans every retry. The generic failure text and the success text will then go through `FateKnownMessage` instead of `Dialogs::Message`. On success the member rows sent with the commit may have an unknown fate. On failure nobody may be able to tell whether anything was written. `FateKnownMessage` probably swaps in an "outcome unknown" notice in those cases. A specific refusal text is still shown as is.

On the import side, `LockCategoryEntries` becomes `LockCategoryForImport`, which returns a statement rather than running one. The import can then send "start transaction", the lock and the `max(user3)` read in one batch. The statement takes the `wlh_mxlb` row for update and counts the account's `wlh_bmxxb` rows with a share lock, binding the account first and the category second. This queues the import with the dialog's saves and with the team record's delete. A zero count gives `NoTeamRecord`. The max read stays a separate statement after the lock, so its snapshot starts once the lock is held. The import gets its own retry wrapper and one `DbWriteFate` shared by all its runs. I should also look at whether anything else still calls the old function, and I will update the comment in this file that names it.

Tests should pin down several things. A save whose first attempt hits a lock conflict and whose second succeeds should report success, with `saved` filled from the last run only. A refusal set by an aborted attempt must not appear. An invalid mode should return false with both outputs cleared. A lost commit answer should yield the unknown-fate notice rather than "报名成功". An import for an account with no team record should end as `NoTeamRecord` with no rows inserted. A missing category row should end as `NotImported`.